The room's doors can still be saved in bulk: a routine rewrites every loaded door record, re-reads the room header as a side effect, and has its own batch and refusal handling. Door edits are meant to go to the image one door at a time through the door editor's store. The bulk path should go, leaving a single way to write doors.

Today `SaveDoors` on a `RomFile` re-reads the header into `CurrentRoomHeader`. It clamps `RoomDoorCount` to `kMaxDoors` and to the size of `RoomDoors`, writes each door back to its `DoorPc`, and flushes, counting records in `DoorSaveResult`. The `ShellState` overload wraps that in an `ImageWriteBatch`, zeroes the result if `Finish` fails, and fills `why` from `SaveRefusal`. That duplicates what `objects::StoreDoor` does per door. Two paths can disagree on refusals and on stale `DoorPc` entries, and the header re-read is a side effect nobody asked for.

I will delete both overloads and the result struct. With them go `<string>` in the header and the `ImageWritable`/`ImageWriteBatch` includes in the implementation. `LoadRoomHeaderAndDoors` and `DoorPointers` stay. I still need to grep for remaining callers before removing anything. The door store tests should pin down the remaining path. Storing an unchanged door must leave the file byte-identical. A failed write, or a batch refused by a leftover journal, must leave the image and `RoomDoors` untouched and return the reason. A room without doors must stay memory-only even with a stale `DoorPc[0]`.